When the resultant falls outside the base, past the toe, the toe-pressure check sheet treats it as a normal triangle. It compares a negative p1 and prints OK. The sheet should print OUT in that case, the same way it already does when the resultant sits exactly at the toe.

In put_toe_pressure the verdict is OUT when resultant_at_toe(base) holds or when allowable < base.p1. Otherwise it prints "≦" and OK. resultant_at_toe only catches a lever arm that rounds to 0. A resultant beyond the toe gives a negative arm, and the triangle formula then gives a negative p1. That p1 easily passes the allowable comparison, so the sheet reports OK for a base that carries nothing. The companion predicate resultant_at_or_beyond_toe covers both the at-toe and beyond-toe cases. toe_pressure_text is switching to it as well, so the 00 field already shows the unbounded value.

Using the same predicate keeps the printed value and the verdict consistent. I'm not adding a separate p1 < 0 test, because its reason would be less clear. An exact-toe resultant keeps behaving as before. A test should pin down that a resultant beyond the toe prints "＞" and OUT together with the unbounded value, and that a regular trapezoid under the allowable still prints OK.